Converting code-page text to UTF-8 is slow on large inputs that are mostly ASCII but contain a few upper-half bytes. Every byte goes through the table lookup twice, and each is copied with per-length branches. Conversion is on a hot path when documents are loaded, so it should be much faster for mostly-ASCII input and produce exactly the same output as today.

Right now toUtf8 returns early only when the whole input is ASCII. Otherwise it makes two passes over every byte. The first adds up p.utf8[c].len to size the string. The second copies e.bytes[0] and then, depending on e.len, bytes 1 and 2. With just one high byte in a long line, all the ASCII around it pays the per-byte lookup and branches. I plan to scan 8 bytes at a time in both passes: memcpy them into a uint64_t and test them against a 0x80-per-byte mask. If none of the 8 bytes is high, the count goes up by 8, or the 8 bytes are copied through directly. Otherwise the loop falls back to a single byte.

For the single byte I will always memcpy 3 bytes from the table entry and advance by e.len, with no branch on the length. That writes up to 2 bytes past the real end, so I will allocate size + 3 and resize to size at the end. This assumes Encoded::bytes holds at least 3 chars, which I should confirm. A tail shorter than 8 bytes goes through the single-byte path because of the i + 8 <= n guard. Tests should compare the output with the expected UTF-8 for inputs where high bytes sit at every offset within an 8-byte block, for inputs whose length is not a multiple of 8, for a high byte as the very last byte, and for a final character of every length. They should also check that the returned size is exact.